Appending another phone list into this one is slow and memory-hungry for large sources: every entry of the source is read into memory before any is written. It should stream from source to target, keep the same entries and RECIDs, and still report progress.

Today PhoneTable::appendFrom scans the whole source through table_.scan("", ""), builds a vector of PhoneEntry, and only then feeds that vector to appendEach, reporting done against the vector's size. A big source therefore sits in memory whole, and the source and target are each gone through separately. ListTable now gains appendFrom, which walks the source's stored records in file order in blocks with one opening of each table and lets a callback fill each new record and answer Take, Skip or Stop. The glossary merge moves to it as well, so I use it here rather than batching reads through readAll myself.

The scan probably went through the RECID tag and so left out records with RECID 0. I keep that by returning Skip when from.recId() is 0. Each kept entry is read, passed to each, then written back with assignEntry and its own RECID, not renumbered. Progress now takes total from source.count() and the position from from.recordNumber(), so skipped records make it jump. A count failure must still return early. A test should check that RECID 0 entries are not copied, that RECIDs and order are kept, and that each sees increasing positions that never exceed total.